Exporting a large pattern to SVG shows no progress and cannot be stopped, unlike the other export formats. The SVG export should report its progress as a writing-output stage and be stoppable. If it is stopped, the target file must be left exactly as it was.

Today CExporterSVG::write walks holder.segments and appends one path element per segment to an in-memory string. It then closes the group and the svg element. The file is probably only written through the atomic file write after that, so nothing reaches disk while the loop runs. The DXF, EPS and BMP writers are gaining a throttled progress report with the WritingOutput stage inside their per-item loops, and SVG should match them. I include model/WorkProgress.h and call reportProgressEvery with kSmallStepsPerReport, because each segment is only a little string appending and a report per step would cost too much.

Stopping probably works by a WorkCancelled throw out of that call. Because the text is only a local string at that point, throwing discards it and leaves the file alone. I use the loop's existing `number` counter rather than adding one as DXF does. I still need to check that it starts at zero, advances once per segment and is never negative before the size_t cast, so that it stays within holder.segments.size(). With no segments there is simply no report. A test should check two things. First, stopping mid-export leaves a pre-existing target file byte-identical. Second, unwatched SVG output is unchanged.